Back-transforming many vectors at once through the tridiagonal reduction is slower and more memory-hungry than it needs to be. Today the matrix overload of `TridiagonalForm::to_original` makes a full transposed copy of the input, works on that, and then copies it back. For large problems that means two extra n-by-k copies and a temporary the size of the whole block. I want that overload to work on the caller's matrix directly and run faster. Each column must still come out bit-for-bit identical to the one-vector overload, because callers rely on the two paths agreeing exactly.

The one-vector `to_original` walks the reflectors backwards. For each reflector with nonzero `tau` it forms `proj` as a plain index-order sum of `v[i] * tail[i]`, then subtracts `tau * proj * v` from the tail. The matrix overload gets the same per-vector arithmetic a different way. It transposes `y` into `rows`, so entry j of row i sits at `i k + j`. It then sweeps each reflector twice with the `project_row` and `reflect_row` clones, where the lanes are different vectors, and finally assigns `rows.transpose()` back to `y`. That matches the one-vector bits, but it pays for two full transposes and a k-by-n temporary on every call. When k is small the inner loops over j are only a few elements long, so the AVX2 clones have little to work on.

I will drop the transposes and work on the columns of `y` in place. The old comment gives entry (j, i) of the transpose at `i k + j`, which reads as column-major storage, so `y.col(j).data() + r + 1` should be the contiguous tail of vector j. I still need to confirm that `Mat::col` returns contiguous storage before relying on it. Done naively, one column at a time, this is a serial reduction per column with a long dependency chain. So I will take the columns four at a time and compute four independent projections in one pass with `dot4`. `dot4` is a four-way dot helper; I need to check whether it already exists or has to be written. Each of its four sums must accumulate strictly in index order, starting from zero, or the bit-identity with the one-vector path breaks. Any leftover columns, when k is not a multiple of four, use the scalar loop exactly as the one-vector form does.

The subtraction `y -= s x` is elementwise, and there each lane is a different entry of the same vector. So one target-cloned `sub_scaled` gives identical bits under AVX2 and the default build, as long as the compiler does not contract the multiply and subtract into an FMA differently in the two clones. The old clones carried the same assumption, and the build flags should be checked for it. I will use `sub_scaled` in the one-vector overload too, so both paths share literally the same update code. Once nothing calls `project_row` and `reflect_row`, they can go.

On edge cases: the `k == 0` early return becomes unnecessary, since both column loops simply do not run. Reflectors with `tau == 0.0` are still skipped. `len` is `n - r - 1`; if it is ever zero, `dot4` and `sub_scaled` must do nothing and give zero projections, and that should be checked in `dot4`. The `proj` and `scale` vectors and the extra `Mat` allocation all disappear.

The test should set up a tridiagonal form and a matrix with k equal to 0, 1, 3, 4, 5 and something like 9, so that the full-block path, the remainder path and both together are all exercised. It should then check that every column of the matrix result equals, bitwise, the one-vector `to_original` applied to that column on its own. A check that the back-transformed eigenvectors stay orthonormal to tolerance is a useful extra guard.